The GTK backend sources are formatted by hand. Several statements run past the column limit the rest of the project follows: the pending-chooser construction, the file chooser setup in the open dialog, and the message dialog constructor. Some one-line function bodies and some aligned initializer tables also differ from what the project's formatter produces. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. The Linux sources should match the formatter's output exactly, with no change in behaviour.

In the dialogs file, `runChooser`, `GtkDialogs::open` and `GtkDialogs::message` each have a statement longer than the other lines. The `PendingChooser` allocation sits on one long line. The `action` ternary is broken at the `:` with manual alignment. The `gtk_message_dialog_new` call puts the parent and the cast flags on its first line, far past the limit. All of these compile and behave correctly; the only problem is that they are not what the formatter emits. Sibling files have the same kind of drift: single-line bodies like `deletePosted` and `onWebViewClose`, long `webkit_user_script_new` calls, and the column alignment in the `systemFolders` tables.

I want to run the project's formatter over these files rather than reflow a few lines by eye. A manual pass would fix the obvious offenders but miss subtle differences, such as the extra spaces the formatter wants when aligning the `byName` and `special` initializer pairs. A future run would then produce churn again. Accepting the tool's output makes it the single source of truth. Where the tool breaks the `gtk_file_chooser_native_new` call after the `=`, or moves the ternary onto one continuation line, I take it as is, even where a hand-chosen break would read slightly better.

The risk is touching semantics by accident, so I read each hunk as whitespace only. The same tokens must appear in the same order: the `adopt(native)` ownership transfer, `std::move(done)`, the `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` cast, the `"%s"` format guarding the message text, and the `"Open"` fallback title. Designated initializers in the `SchemeRouter` construction must keep their order. The `if` in `MainWindow::query` whose body moves to a new line must stay without braces, and its single statement must still be the one it guards.

No behavioural test applies. The useful check is that the build still succeeds and that a second formatter run over the touched files reports no changes. A CI format check, if the project has one, would pin that down and keep this from drifting again.